The comment above `makeActive` in the GUI tests gives the wrong reason for asking repeatedly for window activation when no window manager is running. It should state the real cause, so that whoever maintains these flaky-focus tests understands why retrying works and does not "fix" it wrongly.

`makeActive` asks a window to become active, then waits with `QTest::qWaitFor` and asks again while it is still not active. The comment claims that without a window manager the X server hands focus to whoever asked last, and that a tool window mapped a moment later steals it. That explanation is probably wrong. Without a window manager, Qt sets the X input focus itself and stamps the request with the time of the last X event it has seen. The server ignores a focus request older than its last focus change, for example one made when an earlier window closed. A single ask can therefore be dropped, and waiting alone never fixes that.

Retrying works because each request also brings Qt a newer server timestamp, so a later ask gets through. The code stays as it is. Only the comment changes, and it should say that the server rejects stale timestamps. A test that closes one window and then activates another would pin down this behaviour. Such a test probably already exists among the callers, but that still needs a look.